The damaged-appointment-file tests use "soon" as the unreadable date on line 2. Date reading is changing so that this word may no longer count as a type mismatch. These tests must keep feeding a date that is still rejected, so the error 13 prompt and the reentry guard stay covered.

Two tests build a broken apptmnts.dat whose second line is "soon". ADamagedFileAsksWhetherToDeleteIt expects "Error 13 has occured on line 2 ... Type mismatch", followed by the question about deleting the file. ATickWhileTheQuestionIsOpenDoesNothing uses the same content so that the question stays open while another tick arrives. Both depend on line 2 failing to parse as a date. With the date reading being reworked elsewhere, "soon" probably becomes an accepted value. If it does, the first case stops producing the mismatch, and the reentry test never opens the question at all, so it would pass without proving anything.

I'm replacing "soon" with "someday" in both places. It is a word the parser still has no reason to accept, and it keeps the expected message, including "line 2", exactly the same. I'd rather change the fixture than loosen the expected text, because these tests exist to pin the mismatch path. The other BrokenFile entries, such as "late:ish" on line 3, don't involve line 2 and stay as they are.